The playing piece outline on screen does not match the written piece. Where its lines meet at the corners, black pixels appear beyond the closed outline, so the preview differs from the printed form. The on-screen outline should be exactly the rectangle the written piece has, from (8, 8) to (141, 246), with nothing drawn past it.

Today LineControl::paintEvent shifts the line into its own widget by the smaller of each coordinate pair and calls drawLine from (X1, Y1) to (X2, Y2). That includes the end point. On the old forms a line stops one pixel short of its end. So when four lines are laid end to start, the outline probably closes in the right place, but the end pixels land outside it, for example at (141, 247), (8, 247) or (142, 8). The fix is to step the end point one pixel back towards the start, in whichever direction the line runs, and then draw. A line whose two ends are equal draws nothing. I limit this to horizontal and vertical lines, because those are what the outline uses and the one-step rule is clear for them. Diagonal lines keep the existing call.

The header comment on LineControl should say that the line stops short of its end. The test shows picPlayingPiece and grabs it. It reads pixels offset by one, probably for a frame around the widget. It checks that every point on all four edges is black, and that the three points just past the corners are not.